Today the `--demo` start option can only reach the emulated controller as a plain K-line adapter, so there is no way to start the app straight into a session that goes through an emulated ELM327. Such a start is needed to try out and demonstrate the ELM327 path without hardware and without clicking through the connection settings. The wanted outcome is a command-line switch, used together with `--demo`, that connects to the emulated controller through an emulated ELM327.

Right now StartUp, when `options.demo` is set and no replay is asked for, puts kDemoPortName into the connection dialog's port combo and presses OK via ButtonOkClick. Elsewhere the project is gaining an ELM327 mode. TCParams gets an "adapter type" combo exposed through AdapterTypeComboBox, and an ELM327 entry among its kAdapterTypes. The simulated port side gets a second demo line, kDemoElmPortName, which KelvoApp now offers as an extra port. The start-up options just need to drive those controls the same way a user would. I'll add an `elm327` option next to `russia83`, described as "With --demo", read it in From with isSet, and in StartUp select "ELM327" in the adapter-type combo before choosing the demo ELM port name instead of the plain one, then press OK. Doing it through the dialog rather than wiring the link directly means ButtonOkClick applies the settings and the adapter hook in TMainForm installs the ELM327 protocol and its speed. That keeps one path for both manual and scripted starts.

The option should only matter together with `--demo`. The replay branch is untouched, and without `--demo` the flag is ignored. I'm relying on the combo text "ELM327" matching an entry in kAdapterTypes, and that needs a check. StartOptions also needs the new `elm327` field. A test should pin down that parsing sets the field, and that a demo start with the flag ends up with the ELM327 adapter type and the demo ELM port chosen.